The randomized ordering tests for the case matrix only check that SortCases leaves the rows in pattern order. Nothing checks the pattern records that WritePatterns produces from the sorted matrix. A mistake in how records are grouped or counted would go unnoticed. The risk is highest where runs of equal rows cross the boundaries between the blocks the writer works through. Each random matrix should also have its written output compared against an independently computed count of distinct patterns. The one very large case may skip this step to keep the suite fast.

Right now the parameterized RandomOrdering test builds random rows and lays them out column-major. It resets the textio layer, initialises the units, calls SortCases, and compares the matrix with Ordered(rows). That checks the sort order and nothing else. WritePatterns consumes the sorted matrix, and no test here compares its output against anything. Correct ordering followed by a wrong run count or a dropped record would pass.

I want the same random matrices to drive a second check. Before sorting, I compute the expected record text with a plain reference, test_support::ExpectedPatterns, from the unsorted column-major matrix. The reference has to count patterns without relying on the code under test, and running it on the original data keeps it independent of SortCases. After the order check, I open unit 2 on a file in the test folder for writing. I call WritePatterns with a record layout for nvars, close the unit, and compare the file contents with the expected string. The ASSERT on OpenUnit returning 0 stops the test early if the file can't be opened, so the comparison never runs on a missing file. The helpers probably sit with the death-test support in the support headers; that still needs a look. The file's header comment should also say the test covers the written records.

Extending the existing test is better than adding a separate writer test with its own fixtures. The existing cases already cover the awkward inputs: extreme values, all-equal rows, one variable, very wide rows, two cases, few distinct patterns. Reusing them gives the writer the same coverage for free. The test name changes to say it now checks the count as well.

There are two edge cases. The "shared_wide" case has over a million rows and exists only to push the sort into sharing work between two threads. Writing and counting that many records would be slow and adds little, so RandomCase gets a `written` flag that defaults to true. That case sets it to false, the expected string stays empty for it, and the test returns right after the order check. Separately, the "few_patterns" case grows from 3000 to 10000 rows while keeping 40 distinct patterns. I expect the writer to work in blocks of rows, and at this size the rows should span about three of them, so runs of equal rows cross block edges. That is the boundary most likely to split a run or double-count it. The exact block size still needs confirming against the writer.

The test should establish two things for every case except the largest. Sorting still matches Ordered(rows). The written records exactly match the reference string, byte for byte, including runs that straddle block boundaries. The gtest include moves out, probably pulled in through the support header; I should confirm it still compiles.